The `app` directory is a grab bag that mixes the main window with general-purpose helpers: clock, settings store, error handling, event pump, clickable label and URL opener. The dialogs, the command-line tool and the benchmarks all reach into `app` for these helpers. The helpers should live where their role is clear, so the dependencies stay readable and the main window can be split further.

Today the shared window-test set-up includes `ClickableLabel.h`, `Clock.h`, `ErrorHandling.h`, `EventPump.h`, `SettingsStore.h` and `UrlOpener.h` from `app/`, next to `app/Unit1.h`. The project is regrouping these helpers. Headers with no UI in them, `Clock` and `SettingsStore`, go to `base/`, which the CLI can use without the widgets layer. The widget-level helpers go to `shell/`. The main window keeps `app/` for itself and gains smaller parts such as `MainRunHost` that pull from those homes. The set-up for these tests has to follow the new paths, or it stops compiling.

I am not keeping forwarding headers in `app/`. That would hide the new layering, and the other includers (`Unit1`, `Unit4`, the CLI, the benchmark) are being updated together with this file anyway. Only the include paths change here. The fixture's behaviour should stay as it is, since the class names look unchanged, but the namespaces should be checked. The test to pin down is simply that the whole window test suite still builds and passes as before. I also need to look for any remaining `app/Clock.h`-style includes elsewhere.